The test checking that the window takes no input before the progress shows only covers stray mouse clicks. A stray Enter key press can also land early and silently answer the message box that follows a bind, before the user has read it. The test should catch this too.

In theWindowTakesNoInputBeforeTheProgressShows, the test currently posts a press and release of the left mouse button through QWindowSystemInterface with asynchronous delivery. It then runs three rounds of the window's event loop with a blocking queued no-op in m_window, so that any queued click gets handled. A click is not the only input that can arrive early, though. An Enter key queued the same way would probably go to whatever has focus next. After a bind that is a message box, and Enter would accept its default button before the user has read it. I want the test to send that case as well.

I queue a KeyPress and a KeyRelease of Qt::Key_Return with text "\r" and no modifiers, using the same asynchronous delivery as the click. I put them before the event-loop rounds so those rounds deliver them too. The production code that decides when input is accepted probably also needs a look, so that key events are refused until the progress shows, just as clicks are. The assertions should then confirm that the box after the bind is still open and unanswered.